In DRM mode the grab thread has several problems. It asks EGL to import a host buffer without checking that the buffer is as large as the width, height and stride the container names. A stride of zero or less is accepted. A request can be answered with the result of a draw made for an earlier request. A failed capture is still reported as a good frame. A lost X connection is never recovered. Buffer import is also tied to real DRM buffers, so the draw path cannot be tested on Mesa's software driver. All of these should be fixed.

Today `request` writes the descriptor into `m_current` under the state mutex. It then takes the render mutex, sets `m_counter` to `kFreshRequest` and waits until the counter changes. The loop wakes on the counter, but it checks `m_exit`, compares the counter and lowers it after dropping the request lock. `drawCurrent` reads `m_current` at draw time, so a second request arriving in between can change which buffer gets drawn. That request can also read `m_lastDrawOk` from a draw finished before it asked. I want each request to take a ticket and leave its buffer in `m_pending`. The loop takes ticket, buffer and counter in one step under `m_requestMutex`, and the draw's result goes back under that ticket as `m_drawn` and `m_drawnOk`. A request waits for `m_drawn >= ticket` or exit. This way the render mutex and `m_current` go away, and `drawCurrent` becomes `drawInto(target)`. `stopGrab` must also notify `m_done`, so that a waiter does not sit out its 50 ms. A waiter woken by exit with `m_drawn` below its ticket still reports a timeout and returns 0.

`refreshTexture` and `createTexture` return nothing, so a capture that fails still leads to a draw of the old texture, and the result is 1. Both should return bool. The loop then reports `refreshTexture() && drawInto(target)`, so a frame that could not be captured comes back as -1. That is the convention the existing comment in `request` already gives for a failed draw.

For a lost X connection I'll add `ensureGrabber`. When `m_grabber->lost()` is true it marks the helper as reconnecting. It then tries a fresh `grabberInstance` no more than once a second, and stops when one reports `initialised()`. Both the shm path and the DRM path call it. After a reconnect the texture has to be rebuilt, so `refreshTexture` remembers whether it was reconnecting before the call and goes to `createTexture` in that case. Only the grab thread touches these fields, so they need no lock.

The import itself moves behind an importer interface that `runGrabber` and the constructor accept; a null importer falls back to the EGL one, which keeps the current behaviour. I prefer this to adding a test-only branch inside `importBuffer`. Splitting the work keeps the GL bookkeeping (texture, framebuffer, completeness check) in the helper and the EGL image in the importer. Release then calls `detach` instead of `g_destroyImage`. The importer hands back `d->image`, so on every failure path the helper must clear it along with the texture and framebuffer.

Before creating an image, the EGL importer checks the size. For the GEM name it uses the size reported by `bufferNameSize`, which still needs a look for how it reports failure. For the dma-buf it uses `lseek` to the end of the fd. `fitsBuffer` needs a positive size and a pitch of at least one line (4 × width). It also needs pitch × height to fit in the buffer. The pitch is the byte stride for a dma-buf and 4 × pixel stride for the GEM name, since that is the stride the MESA attribute gets. The arithmetic is done in int64 so large sides cannot overflow. An unknown size (-1) or an empty buffer is refused, and the refusal is logged. Separately, `makeDescriptor` now rejects `byteStride <= 0`. A negative stride can otherwise slip through, because the pixel stride falls back to the width when `byteStride / 4` is below it.

Tests should pin down several things. The descriptor table needs stride 0 and a negative stride. A `fitsBuffer` table should cover exact, padded, one byte short, a pitch below a line, GEM strides below the width, unknown and empty sizes, and near-maximum sides. With a plain-GL importer on Mesa's software driver, I want to check that requests draw into the right buffer. I also want to check that refused imports return -1 and that imports and releases pair up.